Each module that needs the user's home or the XDG data and config folders reads the environment itself, and they disagree. The camera extension's ghost sentinel, the App Group container, the Defaults suite, the install location rule and the extension services each apply their own checks. They differ on an empty value, a relative value, or a relative HOME. As a result, one process can end up with two different ideas of where user data lives. I want one shared way, in the platform layer, to resolve these folders, with every module using it so that they always agree.

In this file, GhostSentinel keeps a private environment() helper that treats unset or empty variables as absent. xdgDataFolders() takes $XDG_DATA_HOME only when it is absolute and otherwise falls back to HOME/.local/share. It then splits $XDG_DATA_DIRS on colons, defaulting to "/usr/local/share:/usr/share", and keeps only absolute entries, so empty segments drop out. Locations::system() adds HOME/Applications/<folder> whenever HOME is non-empty, even when HOME is relative. That is the inconsistency. AppGroup's absoluteEnv insists on a leading '/', Defaults::configHome checks is_absolute on both variables, and InstallLocationRule only checks for non-empty.

The extension code already has an XdgPaths with home(), dataHome() and configHome(). Rather than add another copy here, I'm moving it into the platform layer next to Defaults, so both the shared library and the camera extension can link it. I'm also giving it a dataDirs() that carries over this file's parsing. Empty paths signal "no sensible place", which matches how Defaults::open already tests home.empty(). xdgDataFolders() then reduces to dataHome followed by the moved dataDirs entries, in the same lookup order. Locations::system() tests home.empty() and still always adds the /opt folders. The include of cstdlib goes away here, and iterator is needed for back_inserter. Every caller of Defaults::configHome and of the old extension header has to switch over. Whether anything else still includes that header needs a look.

The tests should check several things. An unset or empty XDG_DATA_DIRS yields the two default folders. Relative and empty entries in the list are skipped. A relative XDG_DATA_HOME falls back to HOME. With HOME unset, no ~/Applications bundles appear but the /opt ones remain. I'll also have tests confirm the new home() rejects a relative HOME, which is the case where the modules used to differ.